Several C++ sources in the project no longer share one layout. Many lines run well past 100 columns: signatures, lambda captures, the route registrations in the sample server, long ternaries. Short function bodies are sometimes squeezed onto one line and sometimes not. This makes diffs noisy, side-by-side review awkward, and the code harder to read. I want every affected file, including the sample server, its header, the tests, the benchmark and the downloader, to follow one style with a 100-column limit. Behaviour must not change at all.

Right now the sample server source mixes styles. The `.html`/`.htm`/`.asp` branch in `ContentType` sits on one very long line. So does the `NumberParameter` signature. Inside `ServeBytes`, the `chunk` clamp and the `send` lambda header run far to the right, and so do the content-provider lambdas. The two test routes in `AddRoutes` start their lambda bodies deep in the line. Meanwhile `DefaultContentFolder`, the `SampleServer` destructor, `Port` and `Address` each put their whole body on a single line. None of this is wrong, but it does not match a 100-column limit or a rule that function bodies go on their own lines.

The cause is probably that the formatter settings and the code drifted apart. Either the column limit was wider when these lines were written, or nobody ran the formatter over them. Fixing files one at a time by hand would only drift again. The better approach is to settle the style once and reformat every affected file in one pass. That way the history has a single mechanical step, not style edits mixed into logic changes.

Two style choices follow from the code itself. Short guard statements such as `if (extension == ".txt") return ...;` already fit within the limit, so they should stay on one line. Only the long `.html` condition needs to break before its `return`. Function bodies, though, always go on their own lines, even trivial ones like `Port()` or the header's `PatternByte`. For lambdas passed as the last argument, the formatter chooses where to break. Sometimes it moves the lambda to its own indented line, and sometimes it breaks before the route string, as in the `/_test/status` registration. I accept whatever it produces rather than hand-tuning, so that later runs stay stable.

The edge cases are about semantics, not layout. Macros such as `ZEM_SITE_CONTENT_FOLDER` must only move, never be touched. Lambda capture lists like `[count, chunk, cut, buffer]` and `[send, count]` must keep their contents and order. The `std::min({room, chunk, count - offset, cut - offset})` initializer list and the `std::clamp<std::size_t>(..., 1, 1 << 20)` bounds must come through unchanged. In the downloader's `ProgressValue` and in the 404/410 ternary, breaking the conditional operator across lines must not change the grouping.

This is not limited to the server file. The header holding `PatternByte`, the benchmark fixture, the download tests and the downloader implementation carry the same long lines and one-line bodies, so they go through the same pass. I should still check for files in other directories that the formatter might skip. I also need to make sure the style configuration itself is committed, so the next run gives the same result.

For verification, the build should compile cleanly and the existing tests should behave exactly as before, since no token changes meaning. The most useful check is a formatter dry run over the tree that reports nothing left to change. If the project has a CI lint step, wiring it to that check would stop this kind of drift from coming back.